The tests pick the open and save dialog's file types by bare numbers: 8 for the coordinate list, 1 for Leica, 5 for Topcon, 3 for the save dialog's start, and so on. Anyone reading a test has to count through the dialog's filter string to know what a case means. If the order of file types ever changes, the tests silently point at the wrong format. Tests should name the file type they mean.

In the CSV test, kCoordinateFilter is the literal 8. The measurement case sets OpenFilterIndex to 1 to read a GSI file. The table of read cases mixes kCoordinateFilter with raw 1 and 5. In the other test files, the TXT dialect table, the loading tests and the save step do the same thing with the open and save indices. These numbers only mean something against the current order of the dialog filters. That order is probably set by the format table that the convert tool now includes. I want each test to take its index from that same source. Then a test reads as "Leica" or "Topcon", and reordering the dialog cannot break what a case means.

So I derive every index from an entry name: openFilterIndex(OpenEntry::…) for the open dialog and saveFilterIndex(FormatId::…) for the save dialog. The dialog's start positions come from kStartOpenFilterIndex and kStartSaveFilterIndex. The helpers have to be constexpr so kCoordinateFilter and the per-test constants stay compile-time values. The expected behaviour of every case stays as it is; only how the index is named changes. The SCOPED_TRACE still prints the numeric filter, which is fine for diagnosing a failure. I should check that each replaced number maps to the same entry as before, for example that Leica is still 1, Topcon 5 and Coordinates 8. Otherwise a test would quietly start covering a different case.